The soak benchmark reports memory growth by comparing one sample taken around the first minute with the very last sample. The conversation views and the debug console trim their oldest tenth at a time, so resident memory rises and falls in a saw tooth lasting a few seconds. The reported growth, and the --max-growth pass/fail check, therefore depend on where each sample happens to land on a tooth. That makes the result noisy and can fail or pass a run by chance. The growth figure should be stable no matter how the samples line up with the teeth. The printed line and the plot caption should say what is being compared.

Today `SampleAt` returns the first sample whose `seconds` is at or past the reference time, or the last sample when the run is shorter than that. The plot, the printed summary and the `--max-growth` check all compute growth as the relative difference between that one sample and `samples.back()`. Both endpoints are single points. With a saw-tooth memory profile of a few seconds, one of them can fall at the top of a tooth and the other at the bottom. The percentage then swings with the sampling phase instead of with real growth.

I want each side to be robust to phase. Averaging over a window would still drift with how many tops and bottoms fall inside it. Taking the highest sample in a window gives the tops of the teeth, which is what a steady state should repeat. A window of a minute, `kWindowSeconds = 60`, holds many teeth at a sampling period of a few seconds. So `GrowthAfter` takes the peak over [reference, reference + 60] and the peak over [end − 60, end], where end is the last sample's time, and returns both values with the percent in a small `MemoryGrowth` struct. That way the plot and bench_soak share one definition instead of each doing its own arithmetic. `SampleAt` goes away.

Edge cases. With no samples I return zeros and do not touch `samples.back()`. The old code called `samples.back()` without a check, so on an empty vector it would probably have failed. If the reference window holds nothing, `PeakMiB` returns 0. I guard the division so that percent stays 0 rather than becoming infinite. For a short run the two windows overlap, or the end window covers the whole run. That is acceptable, because the result simply reads as little or no growth. The peak starts at 0, which is fine since RSS is positive.

The plot's dashed line now sits at `reference_seconds` itself, since no single reference sample exists any more. The caption says "après %2 s" with the requested reference time. I also drop the stray space between the sign and the number. In bench_soak, the printf wording changes to "in the minute after … in the last minute (highest samples)", and the max-growth comparison uses `growth.percent`. The header comment of the benchmark and the declaration comment in the header both need to describe the windows.

A test should feed a synthetic saw tooth with a flat envelope, sampled at a few different phase offsets. It should check that the percent stays near zero each time. A second case with a rising envelope should give the expected positive growth. Empty input should yield all zeros, and a reference past the last sample should leave percent at 0.